Today there is a window in which an exam start and a pack removal or update race each other. A start opens its packs and picks questions, but until its session row exists, the in-use check sees nothing. So a removal or re-download can pass that check and replace or delete the very questions the start has just chosen. The exam then begins on questions that are no longer stored. A removal or update should be refused while a start is under way, just as it is for a running exam. A start that raced an earlier change should fail cleanly.

Right now refuse_if_pack_in_use only looks at Session rows with status 'in_progress' on the surface the mode implies: learn in centre mode, desktop in personal mode. In centre mode a row only counts if it has a seat. If no such row's config names the pack, there is no subject and it returns. A start builds its session row late. First it opens each pack, possibly from memory, and chooses questions. Then it asks refuse_unless_packs_held in a reader job, which checks only that the pack still holds its key. A re-download keeps the key but replaces every question. So a start that chose question ids from the old copy passes that check and runs on ids that no longer exist. A removal that checks in-use during the start's open phase passes too, because no row exists yet.

I want a start to announce itself before it opens anything. My plan is an in-memory registry, PackStarts, held by the App. A start calls mark with its reads (pack id and subject), its surface and its seat. It gets back a move-only Marks handle whose destructor unregisters it under the same mutex. Each mark gets a fresh id from next_id_, so two starts on one pack do not collide. A pack entry is dropped when its last starter leaves. I considered a marker row in the database instead. A crash would leave it stale, and a start that is still in flight is really process state, so memory fits better. The move constructor nulls the source's starts_, so a moved-from handle's destructor does nothing.

refuse_if_pack_in_use takes an optional PackStarts pointer. It adds each starter whose surface matches the current one to the running uses, and in centre mode only starters that have a seat. This mirrors the SQL filter, so a seatless learn start blocks nothing, just as a seatless learn session does. The first subject it finds names the refusal if no session already did. Starters feed the same seat list and message, so the user sees the seat of the pending start. The check has to use the same surface text for the bind and the comparison, so I hoist the kLearnSurface/kDesktopSurface choice into one string_view.

Marking alone still leaves a gap. A removal or update may have passed its check and stored its change just before the mark, while the start had already opened the old copy from memory. So the final check has to compare the chosen question ids, not just the key. pack_holds_questions checks the key and then that every chosen id still exists with that packId. The start also runs this check in a writer job rather than a reader job. The changing job and the check are then serialized, and a change that passed its check before the mark has committed by the time the start looks.

Callers need the pointer threaded through. store_downloaded_pack takes a shared_ptr, defaulting to null, and fetch_and_store_pack's pre-fetch check passes app->pack_starts as well. The removal path probably needs the same argument, and I need to look at it. The start has to record questionIds per NeededPack as it chooses them.

Tests should pin down these cases:
- A live mark for a pack on the current surface makes an update throw PackInUse, naming the subject and seat.
- Once the Marks handle is destroyed, the update succeeds.
- A centre-mode mark with no seat, or one on another surface, does not block.
- A moved-from handle does not unregister twice.
- pack_holds_questions is false after a re-download that dropped a chosen id, and false for a pack with no key.